This file does not follow the project's agreed formatting, unlike the other network and main-window sources that are being brought in line with it. Its includes are grouped differently: its own flow header comes first, and the Qt and standard headers sit at the end in separate blocks. Several statements run past the column limit, and one small function is written on a single line. The file should match the formatter's output exactly, with no change in behaviour, so that a formatting check stays clean and later diffs show only real edits.

The file holds the second half of the connection flow: language and data file updates, answer upload, server messages, log-off and the exit page. Nothing in it misbehaves. The problem is layout. It starts with an include of "net/zabkolex_flow.h", then the project headers, then a Qt block and two standard library blocks, each separated by a blank line. A handful of lines also overflow the column limit: the web link log in WebLinks, the server loop header in UpdateLanguageFiles, the DownloadFilesWithProgress call, the GetDownloadFiles failure log, the ConnectionRetry message in UploadJob, the long concatenation in MessageText, and the caption/text guard in ShowMessage. ShowPendingMessages is a one-line function body.

The neighbouring sources are being reformatted in the same way. The main form, the file downloader and the first half of the flow all get system and Qt headers merged into one leading block, followed by one sorted block of project headers. Short bodies are expanded onto separate lines, and overlong calls are wrapped with arguments aligned to the open parenthesis or broken after an operator. This file should come out the way the formatter would leave it, so I am applying that result and not hand-picking a style of my own.

The include order needs the most care. In the first half of the flow, "net/zabkolex_flow.h" stays on top as the main header, because that file is the one the header belongs to. This file is a second implementation file for the same class, so the formatter probably does not treat the header as its main include. In that case it sorts the header alphabetically among the project headers, between "net/zabkolex_client.h" and "platform/atomic_file.h". I could force it back to the top by hand, but then the next formatter run would move it again. The better approach is to accept the sorted position. That is fine as long as no earlier include depends on something that only the flow header brings in, and the include list still needs a check on that point. The Qt headers (QCryptographicHash, QDir, QFile, QFileInfo, QUrl) and the standard ones (algorithm, cerrno, cmath, cstring, exception) merge into a single alphabetical block ahead of the project headers, which matches the other files.

For the wrapped statements I keep every token and string literal exactly as it is and change only where the lines break. The log messages, the "~\\n~" and "~[,,16646144]<0>" separators in MessageText, the condition in ShowMessage, and the loop bound `servers <= cube.CandidateCount()` all stay the same. I check operator precedence where a break falls after `+` or `||`: the parenthesised `&&` group in ShowMessage stays intact, so the logic cannot shift. The single trailing `{}` argument to ShowMessageWithLinks wraps onto its own line. That looks odd, but it is what the formatter produces.

No other code needs to change because of this file. There are no signature, name or behaviour changes, so callers and headers stay as they are. The one thing to confirm is that the whole project builds after the include reorder, since reordering is the only change here that can affect compilation.

As for verification, there is nothing behavioural for a unit test to pin down. What matters is that the project compiles and the existing tests of the flow still pass unchanged, in particular those covering MessageText output and skipped empty messages. A formatter check in dry-run mode over this file should then report no differences. That check is what stops the file drifting again.